Every program built on the forms library (the reader, the setup wizard) repeats the same start-up steps for its main window. Each one hands the form a caption measurer, installs the renderer, attaches it on WM_CREATE, and centres the window on the screen. Each one also turns key messages into its own key type by hand, reading the repeat bit and the Ctrl, Shift and Alt state itself. The copies have already drifted: the wizard centres on the whole screen and the reader centres on a monitor. This work should be shared once in the library so the programs behave the same and stay short.

Today the reader's create() builds the FormRenderer and sets the form's measurer. It calls showForm and works out left and top against display_.monitor with a clamp to zero. It then attaches the renderer in its own WM_CREATE case. The wizard sets its measurer through a lambda over a member GdiTextMeasurer and centres using GetSystemMetrics with no clamp. Its wizardKey reads GetKeyState and the MSG fields directly. The reader does the same with bit 30 of lParam. Every program has to remember to attach before anything is drawn, and each one re-derives the same centring rule.

I'll give Window a createForForm that takes the renderer, a shared GdiTextMeasurer and the area to centre on. It installs the measurer through makeTextMeasurer, calls showForm, computes left and top with std::max(0L, …) so a window larger than the area keeps its top-left corner on the area, and then calls create. The measurer has to be a shared_ptr, which is why the wizard's measurer_ becomes one. I'll move attach into formMessage on WM_CREATE, ahead of the renderer's and the window's own handling, so anything made in WM_CREATE already has the window. The reader's own attach call then has to go. When Windows resizes the window after creation, the reader should keep the position the window actually got instead of a left and top it computed itself.

For keys, a free keyMessage turns WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP into a KeyMessage. It sets down and system, sets repeat only on a down message whose bit 30 is set, and reads the modifiers currently held. Any other message gives nullopt. The programs then map KeyMessage to their own keys in core code, which can be tested without Windows. Tests should pin down the centring clamp for both a small area and an oversized window, that repeat is false on key-up, and that a non-key message yields nothing.